Today the JPEG decoder always writes into its own surface, so someone who wants the pixels in ordinary host memory has to copy them out themselves. That copy is pure waste when decoding runs on the CPU. I'd like the public API to let callers decode straight into host memory they supply, with any address and row pitch. This should work for grey and RGB output.

vexaJpegDecode always fills the decoder's surface. Internally, JpegDecoder already has a decode overload that takes a DecodeTarget, and run() can store straight into it, but nothing public reaches that path. I'll replace that overload with decodeInto(host, pitch) and expose it as vexaJpegDecodeInto. It rejects formats other than VEXA_I8 and VEXA_RGB8 with VEXA_UNSUPPORTED_SURFACE. It returns VEXA_INVALID_VALUE for a null pointer or for a pitch below width times channels.

I'll go direct only when the backend does not launch on the device, the pitch fits in 32 bits, and either the backend fuses stages or the buffer and pitch are 4-byte aligned. Per its comment, the unfused stages only store word-aligned rows. Otherwise I'll decode into the surface, run cudaMemcpy2DAsync device-to-host, then synchronize, so the call returns with the pixels in place. DecodeContext should use this on the CPU and do its own BGR swap. The test should check pixels at an odd address with a packed pitch against a surface decode, check that the guard bytes before and after stay untouched, and cover the short-pitch and YCbCr rejections.